The drawing generator has no way to produce open polylines on the house layer that are not really houses: polylines of other classes, with an unknown code, or with no code at all. It also cannot produce an open house whose end is drawn back to its first point. Without such cases, the checker cannot be tested on whether it tells these apart from genuinely open houses. Users need a command-line switch named `--traps` that adds these cases on demand.

Today ParseOptions treats every argument other than --help and -h as a name/value pair. It checks that i + 1 is within args, then reads the next argument as the value. A bare switch like --traps would either swallow the following argument or hit the missing-value error. So I handle it the same way as --help: set a flag on Options and `continue` before the value check. The flag takes no value, because it enables a fixed set of awkward shapes rather than a rate. Making it a rate, like the other fault options, would suggest a random, proportional spread, which is not what I want. I also extend Usage to list `--traps` next to `--codes` and explain what it draws, so `--help` stays accurate.

Other parts still need changes. Options needs a `traps` member that defaults to false. The drawing code has to emit the non-house polylines and close the first open house back on its first point. The report probably has to record these cases so the checker's answers can be compared against it. A test should pin down three things. First, `--traps` parses with no value and does not consume the next option. Second, when the flag is absent, output is unchanged for the same seed. Third, the trap entities appear on the house layer when it is given.